Several files in the project, this widget test file among them, have drifted from the project's formatting rules. String-literal concatenations run past the column limit. Call arguments wrap in ways the formatter would not produce. A trailing comment sits out of alignment with the one above it. Switch cases are packed onto one line.

Running the formatter over these files produces churn. That churn ends up mixed into unrelated reviews and makes format checks fail. The wanted outcome is that these files match what the formatter emits, with no change in behaviour. Every test should build and pass exactly as before.

In this test file, CheckBoxXml builds its XML by concatenating a string literal with query and more literals. The first line runs past the column limit. SliderXml calls std::snprintf with the buffer and size on the first line and the long format string aligned under the opening parenthesis, which also overflows. In AButtonClickCallsItsScriptAtMostOncePerCoolDown, the trailing comment on the Tap call sits two spaces after the code, but the formatter wants it aligned with the comment on the EXPECT_EQ line just above. None of this is a logic problem. It is what the formatter disagrees with.

The fix is to apply the formatter's layout rather than restructure anything by hand. I could shorten the XML or split the literals differently. That would risk changing the produced strings and invite argument over taste. Instead I keep every literal byte-for-byte the same and only move line breaks, indentation and spacing. For CheckBoxXml, query moves onto its own continuation line. For snprintf, the arguments break after the opening parenthesis and indent one level.

Adjacent string literals concatenate at compile time, so re-wrapping them leaves the resulting text unchanged. I need to be careful where the formatter splits a literal itself, as it does in other files by breaking inside a string. Each piece must stay exactly the same and not lose or gain a space. The "%g" placeholders and the argument order low, high, steps, boundaryPixels must stay intact, because the slider range tests depend on them.

The same pass belongs in the other files that drifted. That covers the light, camera and terrain data tests, the frame rig setup, the fade XML helper, and the one-line switch cases in HudCollector::Update, which get split into case, call and break on separate lines. No new test is needed. The existing widget, data and HUD tests passing unchanged is the check that the reformatting kept behaviour. A formatter dry-run reporting no differences shows the files now conform.